The client occupation boxes are not consistent. The clients tab and the instalment sale tab each build their own list, and the two lists differ in trimming, in duplicates and in sort order. Accented entries such as "ÉLECTRICIEN" sort by bytes, after Z. Both boxes should show the same list: each occupation once, trimmed, in capitals and in French alphabetical order.

Today ClientsTab::fill_occupation_box collects trimmed, upper-cased values into a std::set, so the order is plain byte order. InstalmentSale::fill_occupations relies on SQL "order by 1" over upper(fonc) and drops only adjacent repeats. It does not trim, so "TAXI " and "TAXI" both appear. Neither list follows collate_french, so accented capitals land after Z.

I'll put one client_occupations in the partners module and have both tabs call it. It keys a std::map on french_sort_key of the trimmed capitals. That de-duplicates and orders the values in one pass, and each key is computed only once. Because the keys compare by bytes, I don't need a custom comparator or an SQL collation. Whitespace-only values trim to empty and are left out. A test should insert "taxi", "TAXI ", "", " ", "ÉLECTRICIEN", "MEDECIN" and "EPICIER" and expect exactly ÉLECTRICIEN, EPICIER, MEDECIN, TAXI.